Three problems with the find bar. Replace all changes only the current pane, even when "All panes" is ticked, so hits in other panes are listed but never replaced. When the hit list is rebuilt automatically after typing or edits pause, its "Found … in all panes" report overwrites the status bar and hides the result of the user's last command. A new message in the bar can also change how much room the text gets and shift other controls. Replace all should cover every pane that is searched and be one undo step per pane. Automatic refreshes should stay out of the status bar. Messages should never move the bar's controls.

Today replaceAll works only on pane_. It calls findMatches on that pane's bytes and opens a QTextCursor on its document. Inside one edit block it walks the matches from last to first, so earlier offsets stay valid, and inserts the replacement text. When allPanes_ is checked, the list and the Next/Previous steps cover every pane, but replace-all still does not, so the bar contradicts itself. The status text is "Replaced N", and the message is "Not found" when nothing matched.

I want replace-all to go through searchedPanes(), which already covers both the single-pane case and the all-panes case. The code itself suggests one path: keep the reverse cursor loop and wrap it per pane. But the project already has the PaneChange machinery used by quick fixes: a PaneChange holding LineEdits, an isEmpty() test, and applyPaneChange on an editor. Reusing it keeps one pane's edit as one undo step in the same way other tools do it. So I'll add a core helper, replacingEdits, that turns findMatches results into LineEdits of needle length carrying the replacement bytes. The replacement goes through fieldBytes, just as the needle does. I'll skip panes whose change is empty, add up the edits, and count the panes that actually changed. If searchedPanes() is empty I return early, which also covers the old !pane_ guard.

The report has to read well in both modes. With one pane it stays "Replaced N". With all panes it becomes "Replaced N in M pane(s)", singular for one pane. The on-bar message stays "Not found" when nothing was replaced. work.finish always gets the "Replaced" text, so the status bar reads something like "Replaced 3 in 2 panes in 0.1 s". The header comment on FindBar needs updating to say replace-all covers every searched pane, one undo step in each.

The refresh timer currently calls refreshHits, which always finishes its BusyWork with "Found … in all panes". That timer fires after edits, including the edits replace-all itself makes, and after typing, none of which the user asked for. I'll give refreshHits a WorkReport parameter. The default is InStatusBar, so explicit calls keep reporting, and the timer passes Silent. The check panel is getting the same split, so the enum name lines up with it.

For layout, message_ is added like any other widget, so its size hint follows its text, and a shorter or longer message makes the layout shift the close button and the rest of the row. I'll set its horizontal size policy to Ignored and add it with stretch 1, ahead of close. The minimum width for "Hit 99 of 99" stays, so short messages still fit. Since a long message can now be cut off, showMessage also sets it as the tooltip so the full text is reachable.

Tests should pin down several things. In all-panes mode, replace-all edits both Units and Trigs and leaves the Structures pane, which has no hit, alone. The find message should read "Replaced 3 in 2 panes", and the status bar should match the timed pattern. Undo in Trigs should revert only Trigs. After typing triggers the delayed relist, the status bar should still hold the last command's text. The hit list should still be rebuilt only once after typing stops. In the layout test, the find field and close button geometry should not change when the message switches to "Not found".